The on-screen keyboard command always looks for FreeVK.exe in the program folder. On Linux that program does not exist, so the command only reports "Nema Tastature". Users need to choose which keyboard program runs, by path or by a bare name found on PATH. The default should be FreeVK.exe on Windows and Debian's onboard elsewhere.

Today TASTATURA builds the keyboard path from program_folder() and a hard-coded "FreeVK.exe", checks that the file exists, and runs it. Off Windows this always fails. I want the program to come from the library's settings, next to editor and arhiva under [SISTEM]. So read_settings gets a "tastatura" key. I trim it with rt::ALLTRIM, and when it is empty I fall back to a default_keyboard() that mirrors default_editor(): program_folder()/FreeVK.exe on _WIN32 and "onboard" otherwise. A key that is present but holds only blanks should also get the default, not an empty program name.

The value can now be a bare name, so the keyboard code has to resolve it through FIND_PROGRAM rather than check that a file exists. The error message should show only the filename. onboard is a Python script, so the running-process check must also recognise scripts started through their "#!" line. The settings header needs the new field and its documentation. Tests should set the key and cover both a full path and a PATH name for a script keyboard, checking that it starts once and is found running.